When a write fails because the file-size limit (ulimit -f) is reached, extraction and archive writing report "Disk full" (25160). That is misleading: the disk may have plenty of space, and the user then looks for the wrong cause. The file-size limit should be reported as "File size limit reached" (25121). A full disk or exceeded quota should still say "Disk full", and other failures should still say "Error writing to file" (25136). The file-size limit should end the operation the way a full disk does, because every further write would fail the same way.

Today an unpacked member's Output records a write failure as the NoRoom flag, using IsNoRoomError. That check lumps ENOSPC, EDQUOT and EFBIG together. EndMember then turns the flag into kMsgDiskFull or kMsgWriteError, and only kMsgDiskFull is raised through RaiseError to stop the run. So EFBIG comes out as "Disk full". A boolean cannot carry three outcomes, so I am replacing the flag with an int Failure that holds the message id itself. The shared helper stops answering yes or no and maps errno to a message: disk full for ENOSPC or EDQUOT, kMsgSizeLimit for EFBIG, write error otherwise. A second predicate tells whether a message means the output ran out of room. EndMember can then use the stored id directly and raise for either out-of-room message.

CloseOutput has one subtlety. A failed Close must not overwrite an earlier out-of-room verdict. That would keep the old rule that "no room" once seen is kept. So I set Failure from the close error only when the existing Failure is not already out-of-room. A plain write error from an earlier write can be upgraded by the close's errno, which matches the old OR.

Elsewhere, TStream32::WriteBuffer has to throw the specific id. ReplaceFileFromStream, disk spanning and the central-directory writer currently check for kMsgDiskFull and need to pass the out-of-room id through unchanged, and the zip WriteToOutput needs to raise the id it maps from errno. The header comments need updating too. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, extract a larger member, and check for 25121, a raised error, and the temporary file removed. An ENOSPC case should still report 25160.